Renaming a library item to something enormous, such as a pasted name hundreds of megabytes long, freezes the tree view for minutes while it measures and draws the text. The tree should show such names cut short so it stays responsive. Renaming in place should still edit the whole name.

Today LibraryItemModel::data answers both Qt::DisplayRole and Qt::EditRole with BytesToDisplay of the node's whole text. So the tree view gets the full name to measure for column sizing and to paint, and a huge name keeps it busy for a very long time. I want the display role to return a bounded prefix followed by "…". The edit role stays whole, so an in-place rename still edits the full name. I put the limit and a static helper in the header, which lets the delegate and the tests use the same bound.

The cut is counted in bytes of the stored text. Cutting at a fixed byte could land inside a multi-byte UTF-8 sequence. That invalid prefix would probably be decoded as Windows-1252, so I step back over continuation bytes before converting. Names at or under the limit pass through untouched. A test should cover several things. It should build a name of many two-byte characters behind an odd-length prefix, so the cut falls inside a character. It should check that the shown text is bounded, ends in the ellipsis and is a prefix of the full text. It should check that the edit role returns the full text and that short names are shown whole. It should also drive a real QTreeView and confirm that column sizing stays near the width of the shown prefix. The delegate's own edit limit probably needs its own check as well.